restool can only read resource files. Users also need to change them: add icons, buttons and cursors, remove entries and compact the file. Each command must store exactly the bytes the builder would, and must leave the file untouched when an input is unusable.

Today ResourceArchive can add an entry only by serializing a PersistentObject through StoreEntry. It has no way to drop a key from the index. Its scan for the resource header, which skips MZ images and other FB blocks, is written inline in the constructor. The restool write commands need three more things. They need to store a record whose bytes are already in stored form, such as a raw device image behind type ids 90 and 81. They need to remove an entry. They need to locate the header in a byte buffer or work copy without building a whole archive.

I'll move the header scan into a static FindHeader(Stream&, int32_t& base) and have the constructor call it. This keeps the 64-bit bounds check and the stop on a scan that goes backwards or stands still. StoreEntry becomes a thin wrapper that calls StoreEntryWith with a callback writing the object, so both paths share the position and size bookkeeping. RemoveEntry only takes the entry out of the index with a memmove and leaves the record's bytes in place. Reclaiming that space is left to compaction.

Tests should pin down three things. Wrapping StoreEntry in StoreEntryWith must leave its output unchanged. RemoveEntry must return false for an absent key. FindHeader must still reject truncated or looping files.